The test suite runs programs in several ad hoc ways. Some tests call std::system directly, some use a ShellRun helper, some use a RunInProcess helper that fills an out-parameter, and one end-to-end fault test builds its own in-process runner for the vchip tool. Each of these returns results in a different shape. I want one consistent way for tests to run a program, a shell command or the vchip tool and get back its status and output. That cuts duplication and makes failures easier to read.

In the fault test ASecondRunOnATargetInUseIsRefused, a local lambda called vchip installs a CaptureConsole, puts "mervex-vchip" in front of the arguments, builds an argv array and calls runVchipTool. It then wraps the status and captured output in an Outcome. That is the same job the shared in-process runner does for the main program, so I'm moving it into the common support header as runVchipInProcess, alongside runInProcess, runShell and haveProgram. All of these but haveProgram return the one Outcome type with status and out. Once that exists, the lambda goes, and so do this file's includes of CaptureConsole.h and VchipTool.h. The three contenders call runVchipInProcess with the same argument lists as before. The "load" entry is split over two lines for width.

I'm making the shared helper return an Outcome rather than leaving it as a lambda typed locally. That way the contenders list keeps a single std::function<Outcome()> signature, and other tests can reuse it. The other callers need updating too: the RunMain and EveryChip tests read .status and .out instead of passing a string pointer, and the interop and demo tests use runShell instead of std::system. The RunLogFile test swaps ShellResult for Outcome. ConfigSearch drops its mkdtemp and rm -rf in favour of a temp-dir helper. The refusal assertions here should still hold unchanged. Each contender must still be refused while the target is in use, and captured output must still reach the Outcome.